Recalling a named preset reads the profiles store in the same long-winded way in several places: the CLI's preset recall, the desk's set-point loader and the load-settings dialog. Each copy builds the key and applies the NoProfile default itself, so a change to how presets are stored means editing every copy. Preset lookup should live in one place, and all callers should agree on what "no such preset" means.

In Cli::presetRecall I open the profiles store through SettingsStore::openProfiles, then read the value under ProfileText::keyForName(name) with QLatin1String(ProfileText::NoProfile) as the default, pass it through ProfileText::valueText, and compare the result against NoProfile. LensDesk::loadSetPointNow and loadSettDlg::profileChanged read the value the same way, though loadSettDlg::profileChanged passes it to ProfileText::describe instead of comparing it against NoProfile. Because the key encoding and the default live in ProfileText, the combined lookup belongs there too. I'll give ProfileText one function that takes a const QSettings reference and a name and returns the value text, or NoProfile when nothing is stored. Taking a const reference, like a pointer, lets the header get by with a forward declaration of QSettings. I'll keep the NoProfile comparison and the "There is no preset" message in the CLI exactly as they are.

At the same time the settings and platform headers move out of app/ into base/ and platform/, so this file's includes need updating to match. A test should check that recalling a missing name still yields NoProfile. It should also check that a name needing key encoding, stored with the encoded marker, still resolves to its value.